The MIDI clock's ALSA sender still takes a mutex and waits on a condition variable that the UI thread signals, though the clock is meant to be sent without locking. The sender should run lock-free yet still pick up a new Start or Continue promptly.

Today runAlsa holds m_wakeMutex around its wait. flush() calls wakeAlsa() after posting plans, and detach() sets m_quit under the lock and notifies. That puts a lock and a UI-thread handshake on the sending side. I make m_quit a std::atomic<bool>, drop wakeAlsa, and let the thread sleep_until its next due message. Without the wake, new plans are only taken when the thread wakes, so kAlsaIdleNs drops from 20 ms to 2 ms. A Start or Continue is due a few blocks after it is asked for at the soonest, so that poll rate should still catch it in time.

The ClockTrain comment needs rewording to match. Only a grid that carries the beat on, which is a tempo change, moves ticks without dropping or repeating one. The UI thread's side is post(), reset() and the counts, where it used to read post() and taken(); I still need to check that this matches the class declarations. A test should check that the n-th tick lands on the matching bar's click, alongside the nearest-tick measure.